When a send waits for the instrument to confirm each dump, the instrument's short acknowledgement or error reply is currently stored as a received message, the same as a real dump. That clutters the received list. The reply should go to the waiting send instead and should not be stored.

Today MIDIInput1MidiInput hands every complete sysex to StoreReceivedMessage. That covers both the messages in SX_Object.earlier that were finished before the current event and the sxdata that Addsysex has just completed. So when a send is waiting for a Korg-style answer, the little completed or error reply ends up as an entry in the list. Nothing gets the chance to claim it first. I want an optional hook on MidiState, a std::function<bool(ByteView)> answerWatch, that the sending side sets while it waits. The hook is unset otherwise, so normal receiving is unchanged.

I have to consult the hook in both places where a message reaches storage. A reply can arrive bundled among the earlier messages as well as being the final one. When the hook returns true, I skip storing that message. For the final one, I also skip the byte-count label update that comes after storing. The event counter still increases. The setting and clearing of answerWatch in the send code probably still needs a look. Tests should pin down, via a simulated Korg, the completed, error and silent cases and how many dumps the instrument heard.